The playback window has no way to move through video one picture at a time. Users checking an incident want to pause and step forward or back a single frame, with every window showing the same moment, not drifting apart. Buttons and keys ("," and ".") should do this while anything is playing.

Today the window set, this header's class, only knows play, pause, speed and seek. Each window runs its own loop and clock, so stepping every window by one picture independently would leave them out of line, since channels record at different rates (one at 25 a second, another at 15). So I want one leading window, the selected one if it is paused on a picture, otherwise the first one that is. That window steps to its next or previous picture. When it reports back through OnStepped with the picture's recorder time, the other paused windows are told to show the picture of that moment.

Key presses can arrive faster than a step completes. I keep a signed count of pending steps and the index of the window that leads the current one. Each result triggers NextStep, and a result from any other window is ignored. If no window is on a picture, I drop the pending steps. Pressing play or stopping must clear the pending steps, in the dialog and in each window. The test should pause several windows, step them, check that their pictures share one clock, then resume.